When a statement from the program runs on the PostgreSQL server, CAST(... AS REAL) casts to a 4-byte float. The file's REAL holds 8 bytes. Amounts lose digits, so 1,234,567.89 comes back as 1,234,567.875. Charge slip print lines and bills must keep every digit to the centavo on the server, as they do in the file.

Today toServer maps names, rewrites `?` as numbered parameters, turns IFNULL into COALESCE, LIKE into ILIKE and date() into corvane_date(). A cast type passes through untouched, so `AS REAL` reaches PostgreSQL, which reads REAL as float4. The cure is to rewrite the type word inside the walk. I'll turn it into DOUBLE PRECISION only when the word before is AS and the next non-space text is ')'. That way a column alias such as `AS Real` or a column named real is left alone. For that I'll keep the previous word in the walk's lambda. The match ignores case, like the other rewrites. Quoted text is still skipped by walk.

The header comment on ServerStatement should list this mapping and why it is needed. Tests should cover the translation case, with a column cast, a `?` cast, lower case, and an alias named Real kept. They should also check that amounts keep their digits through casts, REAL columns, sums, and a union of text and REAL read back on the server.